The split-array FFT behind the room convolution is compiled only for the baseline instruction set. On x86 processors that have AVX2 and FMA, its loops never use the wider vectors, so the convolution is slower than it needs to be. The transform should use AVX2 where the processor supports it and fall back cleanly where it does not. This must happen without allocating or deciding anything per call.

Today SplitFft::transform does three things inline. It makes the bit-reversed copy, runs the fused first radix-4 stage, then runs the radix-2 butterflies. All of it is compiled for whatever the build's default target is, so the butterfly loops vectorise only to SSE width even on AVX2 machines. I don't want to raise the whole build's target, because the plugin has to run on older processors too. So I'll compile the same body twice, once plain and once under target("avx2,fma"), and pick one at construction with __builtin_cpu_supports. The choice is stored in the class as a plain function pointer, transform_, so forward and inverse only call through it. The body becomes a free always-inline function, and butterflies and firstRadix4 are made always_inline as well, so each copy really gets recompiled for its target. That free function can't see private members. For that reason the header gains a small public Plan struct holding size, bitReversed and twiddleRe, and a TransformFunction type. The forward/inverse twiddleIm is still passed per call.

On non-x86 builds the AVX2 path and the CPU check must compile away, leaving only the portable form. Sizes below 4 skip the radix-4 stage, as they do now. A test should check that forward then inverse gives N·x and matches a naive DFT, across several power-of-two sizes including 1, 2 and 4, on whichever path gets chosen.